Several command-grammar source files each define their own private helper that wraps a ParseError as the error side of a parse result. Each also keeps its own copy of the case-insensitive keyword lookup. The copies are identical and will drift apart. Grammars should share one way to refuse input and one keyword lookup.

Right now each grammar translation unit declares its own file-local `fail(ParseError)` in an anonymous namespace, and each returns `std::unexpected(std::move(e))`. At least two of them also carry the same `index_of_keyword` template, which loops over `keyword_is`. Every new grammar would copy these again. I'll put one inline `refuse` in the parse-error header next to `make_parse_error`, so any grammar's `std::expected<..., ParseError>` can return it. The header needs `<expected>` and `<utility>`. The keyword lookup becomes `keyword_index` beside `keyword_is` in the token header, which then needs `<optional>`. I'm choosing the name `refuse` over keeping `fail` because a name that generic would likely collide once it sits in the shared namespace.

Every grammar file then drops its local copies and switches its call sites. Other grammar files that I haven't checked yet probably define `fail` too and need the same edit. The behaviour shouldn't change, so the existing parser tests should pass untouched. The error kinds, spans and candidates they check should come back identical.